When the repair ends a program and then starts it again, the start can come before the system has finished tearing down the old process. A single-instance program then sees its own copy still listed and quits at once, so the repair reports success while the program is no longer running. The repair should wait for the programs it ends to be gone before it starts them again. The unit-test fakes cannot show this today, because an ended process disappears from their list at once. They need to model a slow exit and a program that refuses a second copy.

In the fake process list, `Terminate` erases the entry from `running` at once. A test therefore never sees the window in which a terminated process is still listed. The fake launcher's `StartMinimized` also adds the command line verbatim as the new process's image. A quoted program path ends up listed with its quotes, so a later lookup by image path probably would not match it. Together these mean no unit test can show that the repair needs to wait between ending and restarting a program.

The real `SystemProcessList` is gaining a `WaitForEnded(timeoutMs)` that waits on the handles of the processes it terminated and could open for waiting. The fake has to override it. I want the fake to keep its simple behaviour by default. Only ids placed in a new `slowToExit` set go to a `dying` list when terminated, and they stay in `running` until the next wait removes them. The wait always returns true and records each timeout in `waitTimeouts`, so a test can check that one wait happened and with what limit. I considered making the fake's wait honour the timeout, but nothing here measures time, so it just clears `dying`.

On the launcher side, a `singleInstance` set of full program paths models the program that quits when a copy is still listed. That check needs the image without quotes. I strip one pair of surrounding quotes and leave any other command line as it is. A refused start is still recorded in `started`, because the launch did happen, and also in `refused`, and nothing joins the list. The `unstartable` check stays on the raw command line and runs first. I add `Listed` (a suffix match via `ImagePathEndsWith`) and a private `Remove` helper so that `Terminate` and the wait share the erase.

Tests should pin down the failing case: a slow-to-exit single-instance program that the repair ends and restarts. With no wait between the two steps, `refused` holds the program. With the wait, `refused` is empty, the program is listed again, and `waitTimeouts` holds one entry. Existing tests that restart programs probably need a look, since the quoted image path now appears unquoted in the list.